The node and element layouts record which file format was detected only as a bare yes/no tetgen flag. Every reader, checker, test and fuzzer tests that boolean. Another layout may need to be told apart later, so the format should be named as a kind rather than stored as a boolean.

Today `NodeLayout` and `ElementLayout` carry a `tetgen` bool. The reader, the layout-problem checks, the mesh-size check and the fuzz harnesses all branch on it. This element-layout fuzzer sets `layout.nodes.tetgen = true` when `choice & 4` is nonzero, and it asserts that `!layout.elements.tetgen` or else four corners with at least one attribute. I am replacing the flag with a `kind` field compared against `Layout::tetgen`. That way a third format doesn't need a second bool, and "present" is a real value instead of just the absence of tetgen. I don't want a parallel flag or a helper predicate, because every use site would still have to change later.

Here the edits are mechanical. Set `kind` to `Layout::tetgen`, and turn the negated flag test into `kind != Layout::tetgen`. The meaning stays the same: the invariant still says a TetGen element layout is four corners with an attribute. Every other user of the flag has to be updated the same way, including the node fuzzer, the unit tests, `node_layout_problem` and `element_layout_problem`, `read_mesh_sizes`, and the header readers. The existing table tests should still pass when they compare `kind == Layout::tetgen` against the expected tetgen column.